The signing dialog and other dialogs fetch their user-visible strings by bare numbers such as 239, 151 or 249. Nobody can tell from the call which text appears, a typo silently shows the wrong caption, and reviewing or moving strings means checking a number table by hand. I want these lookups to say what text they fetch, so the code reads clearly and mistakes stand out. Every dialog must show exactly the same text as today, including the row of placement tiles whose captions come from consecutive messages.

The signing form builds its whole UI from `MsgText(n)` calls with literal integers: the frame title uses 239, the footer tiles use 151 and 152, the labels and checkboxes use 240, 245, 246, 247, 248, 249, 250, the preview falls back to 251, the certificate details use 243, and the no-certificate prompt joins 241 and 242. The placement tiles are the subtle part. `kMsgFirstPosition` is 164, and each tile's caption is `MsgText(kMsgFirstPosition + p)` for `p` running from `spTopLeft` to `spBottomRight`, so the code depends on those captions being stored in consecutive slots.

The need is readability and reviewability, not a behaviour fix. A reader of `MsgText(249)` cannot tell that it is the "signature will be invisible" text, and the same number appears twice in this file, in the tile and in `PaintPreview`. If one of those were mistyped, nothing would flag it. Naming each message in a shared `msg` namespace makes both places visibly the same text. It also lets the split, export and shrink dialogs, which use the same Cancel caption 152, point at a single name for it.

I am keeping `MsgText` itself and swapping only the argument for a named integer constant, rather than adding per-message accessor functions or moving to an enum class. The position offset arithmetic needs plain integer addition. That covers `kMsgFirstPosition + p` here and `msg::kPngLosslessQualityBest + i` and `msg::kForEmailSmallestFile + i` in the other dialogs. Ordinary integral constants keep that working with no casts. `kMsgFirstPosition` stays as a local alias but becomes `msg::kTopLeft`, which keeps the comment about the run of position captions accurate. Its value must equal the old 164 exactly. Otherwise every placement tile shifts to the wrong caption, and the first and last tiles could pick up unrelated strings.

Some names are unclear. 152 becomes `kCancelAbout`, although every use here is a plain Cancel button. I only need the name to resolve to the same number. The file already uses `signmsg::kCertExpired`, `signmsg::kImportCommand`, `signmsg::kImportNow` and `longtermmsg::kSignOption`, and those stay as they are. `kTokenCertMsg` also keeps its local name. I am not converting everything in one pass: the `244` in the validity string of `ReloadCertificates` stays a literal for now. The split dialog's `AddOption` calls with 464, 466, 468 and 469 also still take numbers, which is worth a later look.

Elsewhere, the `msg` constants need a definition that every affected dialog includes. Each value must match the number it replaces: 151, 152, 163 plus one for the first position, 239 through 251 apart from 244, 243, and the rest. The split, export and shrink forms switch over in the same way. Any other caller of these message numbers should probably be moved too, so no literal and name coexist for the same text without anyone noticing. That still needs a search.

A test should pin the constants to their old values. For each renamed message, `MsgText(msg::kX)` should return the same string as `MsgText(oldNumber)`. For the placement run, `MsgText(msg::kTopLeft + p)` should match the old captions for every `p` from `spTopLeft` to `spBottomRight`. A further check can confirm that the format strings with placeholders, `kIssuedBy` and the split and export messages, still expand their arguments, because `Format` depends on the exact text.